The source tree layout doesn't match what the headers are. The Qt view widgets sit under a redundant "qt" subfolder. The command ID header lives in the app folder even though rules, menus and tests outside the window all share it. We want the headers to live in folders that say what they are, so includes read cleanly and the modules can be reused.

Right now MainWindow pulls in the five view widgets through "views/qt/…" paths: AnimTilesView, PaneSplitter, LayerView, ParallaxView and TilesView. It gets CommandIds from "app/CommandIds.h". The "qt" level adds nothing, since the views are the Qt views. CommandIds isn't really app-specific either. CommandRules, MainMenus, EditorApplication and the tests all depend on it, so giving it its own commands area makes sense. DibSurface is another drawing primitive sitting in views, and it belongs in a drawing area.

I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would keep two spellings alive indefinitely. That means every includer has to switch in the same step: MainWindow, EditorApplication, MainMenus, CommandRules, the window and view tests, and whatever includes ViewResources and HoverTracker. The build files and include directories probably need updating for the moved files too. The existing test suites compiling and passing is the real check. No behaviour changes, only include paths, so I'm not writing a new test.